Subreport objects on a page's background, or lying in no band at all, currently behave like those of ordinary bands. They move the cursor and count as column content, and they stop short of the column footer's room. They should print at their own place and end with their page. They should also be free to reach the page's bottom margin, leaving the flow of the other bands untouched.

Right now RunSubReports starts and plays a band's subreports and leaves page.CursorY and ColumnHasContent wherever they ended up. SubReportLimit gives every band except the page footer BottomLimitY minus the column footer reserve. PlaySubReports also treats a page break the ordinary way for a background: it pushes the cursor below what was printed, so the data bands that follow get shoved down. I want one predicate in the header, SubReportsStandApart, that is true for btBackground and btNone. Checking band types separately in each place would let those places drift apart. With it, RunSubReports saves and restores the cursor and the content flag, SubReportLimit returns MarginBottomY(), and PlaySubReports ends them with the page just as it does for the page footer.

The same work also declares DrawCrossColumns, which pulls the data-column loop out of DrawCrossRow. It goes along with column captions in other bands and with refusing subreports that sit in cross-table cells. Tests should pin down that a list beside a subreport in the background or in no band keeps its rows in place, that a subreport there can reach the bottom margin, and that a subreport in the title still pushes the list down.